The page view keeps a per-page flag recording whether each page's size has been read yet. It is set when a document opens, when sizes arrive and when a picture arrives, but nothing ever acts on it. I want that unused state gone from the page view, so the size bookkeeping is easier to follow and has nothing to keep in step.

Right now `SetDocument` fills `points_` with the first page's size for every page. It also sizes `known_` to the page count and marks page 0 as known. `TakeSizes` marks each page it receives as known, and `TakePicture` marks the drawn page as known. Each of them then compares the stored size with the incoming one and relays out only when they differ. That comparison against `points_` is what drives the view's behaviour. The flag is only ever written, and the comment on `points_` ("estimated until known") already says what the flag was meant to record. I could start consulting the flag, for instance to skip sizes once a page is known. But a page's size can still correct itself when a picture arrives, and the comparison already handles a repeated, unchanged size at no cost. So I am dropping the flag rather than finding a use for it.

The member declaration in the header goes along with the three writes. Building will confirm that nothing else reads it. The bounds checks stay: the early break in `TakeSizes` and the page range check in `TakePicture`. The empty-document case is still covered because the `points_` assignment is already guarded on a nonzero count. Behaviour should not change, so the existing viewer tests are what pin this down: pages still lay out and relayout as their real sizes arrive.